Navigation decides what is a drive or a network volume by asking the machine directly, so tests cannot pose a network share or a chosen volume layout. It should be possible to feed Navigation a known list of volumes, while normal use keeps reading the real ones.

Today GoToPath calls listVolumes() itself. The drive check in ImageCombo1_Click and the IsUNCPath(answer) test in GoFolder_Click probably also reach listVolumes internally. So every volume-based decision in Navigation depends on the real mounts. GoFolder_Click also tests the chosen answer, not the network folder already on show (mNetDrive), when it decides whether to clear the location box.

Navigation already takes its outside behaviour as std::function members of its hooks struct, so I'll add one more hook that returns a QList<Volume>. A private volumes() helper will fall back to listVolumes() when the hook is unset. That is lighter than a provider interface or a new constructor argument. The header then needs platform/volumes.h for Volume. Every call site should go through the helper, and I still need to check that DriveReady has an overload that accepts a volume list. A test should supply a Remote mount as the shown network folder, choose a folder, and check that the location box is cleared.